The pattern search gives different answers depending on how many processors it runs on, and sometimes from run to run at the same count. On noisy photographed scenes, weak look-alike matches are found in one run and missed in the next, and the confidences that come out can differ too. Users expect a search over the same image and pattern to return the same rectangles and confidences whatever the thread count. The multithreaded search needs to give exactly the answer a single-threaded run gives, while still using all the processors to go fast.

Today the region's lines are cut into one part per processor, and each part is walked by its own thread, the caller taking the last one. All threads share a single visited mask, one bit per coarse angle and pixel, which is tested and set atomically byte by byte. Matches go into one shared table of at most 50 under `resultLock_`, and `stopFlag_` cuts every thread short once that table is full. Because the marks are shared, which starting points get evaluated depends on the order in which the threads happen to reach them. A match's surroundings, marked by one thread, can hide a weaker look-alike that another thread would otherwise have found. On top of that, the cap and the stop flag depend on timing. So the answer really does change with thread count and scheduling.

My fix is to make the unit of work independent of the thread count. The lines get cut into bands of a fixed size, taken from `BandLineCount(lineCount_)`. Each band gets its own marks over (coarse angle, pixel), reset at the start of the band, and its own match table of at most `kCapacity` entries. Threads take bands in turn through an atomic counter, `nextBand_`. Afterwards the tables are merged in band order, which gives a result that does not depend on which thread ran which band or when. I considered keeping the shared mask and ordering the work more carefully. That still couples bands, though, and any coupling brings back the order dependence. Isolating the bands costs some repeated work where they meet, but a determinism guarantee is worth that. The mask only needs to span a band's width of lines, not the whole image, so the full-image `visitedMask_` goes away. A small `BandMarks` type in `pattern/band_marks.h` holds it and gets reused per thread.

The merging logic moves into `MatchTable::Add`. A match that lies within the merge reach of one at least as good is treated as the same one found again. Otherwise it replaces every weaker neighbour: the first neighbour's slot takes it and the others are dropped. It returns true only when the match is appended as a new record. The same rule has to apply both inside a band and in the cross-band merge, so that a band-order merge gives the same set whatever the thread count. A band stops once its own table is full. The global result count still comes from merging tables in band order, so the 50-entry limit should land on the same records every time.

Edge cases to handle. The band count can be smaller than the processor count, so the number of workers is the minimum of the two and the scratch is sized to it. The last band is shorter, so its last line is the smaller of `lineCount_` and `first + bandLines_`, minus one. An empty region still returns early. With the stop flag gone, the `stopFlag_ = false` resets in `Run` have to go too. `Search` becomes void, so the error path "Cannot get input frame" goes away, and I need to check that thread-start failures are handled another way, probably by having the caller walk the bands. `Store` and `MarkSurroundings` take the scratch, and the scan record carries the scratch instead of the block. `MaskBit`/`SetMaskBit` and the shared-bit helpers are deleted, along with the mutex include.

`regionBounds_` stays as the single-part partition, so climbs still aren't stopped at band edges. Climbs can cross into neighbouring bands, but marks are per band, so that is harmless to determinism.

The test should run grey and colour scenes, with and without noise, over different rotations and across the methods. It should compare every rectangle and confidence at every thread count against the one-thread answer, with a fixed seed.